Some source lines in the tree go past the project's column limit. In this test helper, two declarations at the top of `make_wav` overrun it. The code should be reflowed to the house formatting without any change in behaviour, so that a formatter check passes and future diffs stay small and readable.

In `make_wav`, the constants `align` and `data_size` are each declared on one long line with a ternary. `align` takes `f.block_align` when it is nonzero and otherwise derives it from channels and bits. `data_size` takes `f.data_size` when it is non-negative and otherwise uses the length of the data string. Both lines run past the column width that the rest of the project now follows. Other files get the same treatment: short one-line functions, `case` bodies, long conditionals and trailing comments are reflowed.

The fix is to break each declaration after the `=` and indent the ternary by four spaces. This matches how the formatter wraps assignments elsewhere. Nothing else in the function needs to move. The semantics must stay the same, so the casts, the conditions and their order remain exactly as they are. No new test is needed. The existing WAV-based tests should still pass unchanged, and a formatter dry run should report this file clean.